When a slot file is opened, the picture list works out each picture's start page by adding up only the occupied slots before it. Other parts of the program count every slot that has a size. When an unoccupied slot still has a width and height, the list shows start pages that point at the wrong data. The list should agree with how the data area is laid out elsewhere.

Today PictureList::openSlotFile keeps a running page count and adds picturePages(r.width, r.height) only after the occupied check has passed. Any slot skipped by that check adds nothing to the offsets of later pictures. SlotArea::startPage, positionFilePictures and readDownloadPictures instead sum over every slot from 0, and readDownloadPictures skips only slots with a zero width or height. So when an unoccupied slot carries a size, the list's e.start for every later picture falls short. I want one shared walk of the data area by the sized rule, with each entry's start read from it by slot index. A fourth hand-written running sum would just drift again. The same walk serves SlotArea, the terminal lookup and the download reader.

Indexing walk[size_t(j)] relies on the walk returning one entry per slot, kSlotCount in all. The fuzz check asserts that for the file it walks, but I still need to confirm it holds for area.bytes() here. The list stores int(startPage), as the old code did with the running sum. A test should place an unoccupied slot that has a size before an occupied one. It should then check that the occupied picture's start matches SlotArea::startPage for that slot.